Picture commands such as rotate, flip and "이미지 편집" reach into a selected group and change the pictures inside it, which breaks the group's frame. They should act only on a picture that is itself a selection entry and leave grouped pictures alone.

Right now EditSelectedPicture and RotateSelectedPictures take their targets from designer.SelectedObjects(). That probably flattens groups into their members, so a selected group still hands its inner TVLImage to these commands. The image menu already does it the way I want: its FirstSelectedPicture reads designer.Selection() and casts the entry's Object, so a group entry yields no picture. I'll move that helper into the shared picture-edit unit and declare it in the header so both files use it. I'll also make the rotate loop iterate over the Selection() entries rather than SelectedObjects(). Filtering groups out of SelectedObjects() by hand would repeat what the entries already tell me.

The picture swap after editing and the one after pasting from the clipboard are the same five steps: set the picture, refit the bounds, update the handles, mark the document modified and refresh the label thumbnail. I'll make that a shared ReplacePicture. It refits using BoundsRect() read after SetPicture, the same way the clipboard path already does. The edit path captured the bounds before SetPicture, so I need to confirm that SetPicture leaves the frame unchanged.

A test should group a picture with a rectangle and then run rotate, flip, edit and image.3028. It should check that no dialog opens, that the picture data and the width stay the same, and that Modified stays false.